The status summary that lists MCP servers and instruction readers no longer builds cleanly with GCC 12 at -O3. The compiler objects to the string concatenations that prepend a space to command arguments and agent id lists. The code should compile warning-free under that toolchain, and the printed output should stay exactly as it is today.

The summary loop builds each MCP server's command with `cmd += " " + arg.get<std::string>()`. It then streams the arrow followed by `(ids.empty() ? "" : " " + ids)`, and the instructions line repeats that conditional. Each `" " + text` makes a temporary string by inserting a literal in front of a std::string. GCC 12 at -O3 probably inlines that insert far enough to flag a possible overlapping copy, so the warning comes from the prepend pattern itself. Our strings are not actually at fault.

Rather than suppress the diagnostic with a pragma, I'll drop the temporaries. For args I append a single space char and then the argument with separate `+=` calls. For the id lists I print the arrow, add `" " << ids` only when `ids` is non-empty, then the newline. I'll leave a short comment so nobody folds it back into the ternary. The output must not change: an empty id list still ends right after the arrow with no trailing space, and a command with no args stays bare. A test should check both the empty and non-empty id cases on the server lines and the instructions line.